Opening the settings window or choosing among plug-ins must never run code from any plug-in library. Whatever is listed, and whether "Configure" is offered, should come from reading the files alone. A library that runs code as soon as it is loaded must not be able to end the program just by being in the folder.

The test plug-in source builds several variants, chosen by preprocessor defines. The decorated variant exports DoAction under its C++ name, next to a C "Configuration". None of them can show whether a library was actually loaded just to be listed or checked for exports. Plain exports only run when called. So I need a variant whose mere loading is unmistakable: a static function marked `__attribute__((constructor))` that calls `std::abort()`, which means including cstdlib.

I prefer aborting to writing a log line. With a log, a load could still go unnoticed if the test forgot to check for the file. With abort, any load kills the test process and cannot be missed. The variant still exports C-named DoAction and Configuration, so it should be listed and get the configure button. That proves both facts come from the file's contents. The build probably also has to compile this variant under its define and expose its path as QUARNEL_TEST_PLUGIN_ABORTING; that still needs a look. The settings-window test should pin down several things: the window opens, the list holds "abbruch.so", the button is enabled for it, rescanning on another slot survives, and no plug-in log appears.